The code that reads one line of a packet log exists twice: once in the log checker and once in the server, which ends the whole process when a served file changes underneath it. The server should instead learn that a line no longer parses and decide for itself what to do. The logger also needs a way to tell whether an unterminated tail of a log could be what a killed logger left of a line, so that foreign text is kept rather than cut. The timestamp range should be one bound shared by every reader.

Right now check_packet_log finds each newline with memchr, hands the span to parse_log_line, and moves its position past the newline only when the line parses. The server's next_packet repeats the same steps, but on a missing newline or a bad line it calls report_change, which prints a message and exits. On the logger side, drop_fragment cuts any tail after the last newline once it has been quiet long enough. It adds only a newline when the tail is a partial read that reaches back to the start of the buffer. It has no idea whether the tail looks like a line at all.

I'll pull the per-line step into read_log_line. It takes the text, its size and a position by reference, moves the position only on success, and reports a missing newline as the exported torn_log_line string. Callers can then compare pointers instead of matching text. check_packet_log becomes a loop over check.size that turns torn_log_line into torn = true with what cleared. Its other results stay as before: bad_line is lines + 1, and size stops at the end of the last good line. next_packet then becomes a bool wrapper, and the server's callers have to handle false instead of relying on an exit. Those call sites still need a look.

For the tail test I'm adding could_start_log_line, a prefix matcher that is looser than the parser. It accepts one to twelve digits, then a point and digits, then hex pairs each followed by a space, at most 255 pairs. It allows a cut anywhere, even in the middle of a pair, so an empty second digit run is fine only at the very end. drop_fragment then truncates only a whole tail that matches, and appends a newline otherwise.

In parse_log_line I'm swapping the twelve-digit count for a check of the value against max_log_seconds, which probably comes from log_line.h so every reader uses the same bound. The check runs after each multiply, so the bound has to stay far below the long long limit. Tests should cover the new range cutoff, torn versus bad lines in check_packet_log, and could_start_log_line on cuts at every byte of a valid line, on too many digits or pairs, and on plain text.